FaceStage, a DSP stage, currently reaches straight into the editor-facing scope buffers. It takes a ScopeBuffers reference, reads its viewer count, and writes into its face ring using the ring's mask. That ties the audio processing code to a shell/UI concern, and it blocks moving ScopeBuffers out of the dsp layer. The stage should depend only on a narrow harmonics-monitoring interface that tells it whether monitoring is wanted and accepts samples by ring position. Its behaviour and real-time safety should stay unchanged.

Right now FaceStage::process takes a ScopeBuffers& and decides whether to monitor harmonics by checking whether scope.viewers is above zero with a relaxed load, combined with whether the stage is saturating. writeMonitor then indexes scope.face with (ringStart + i) & ScopeBuffers::mask directly. So the DSP stage knows about viewer counting, the ring layout and the mask. That is the only reason the header includes dsp/ScopeBuffers.h. With ScopeBuffers moving to the shell layer, that include would point the wrong way.

I'll give the stage a const HarmonicsMonitor& that exposes two things: enabled(), and write(index, value), which does the masking and storing internally. The reference is const because the stage only reads the enable state and pushes samples. Any mutation of the underlying ring probably happens through something the monitor holds by pointer, and I need to check that write is callable on a const object without breaking const-correctness of the scope itself. An alternative would be passing a raw float* and a mask plus a bool, but that spreads the ring details into every caller. The rest of the stage keeps the same shape: ctx.monitorOn still requires saturating, the accumulator is still cleared only when it is on, and writeMonitor still runs after the chunk copy-back.

Every caller needs updating to pass scope.harmonicsMonitor(): the processor's main path and recoverFromNonFiniteBlock, the face test rig, and the timing benchmark. Tests should pin down three things. With no viewers, nothing is written to the face ring. With a viewer and saturation, the harmonic samples land at writePos plus offset, wrapping correctly across the mask boundary. Output audio stays identical to before.